Every file block keeps the full text of every request key in memory. With tables of millions of keys, mostly loaded from the cache file, that costs a lot of memory. Key texts are needed only to write the cache file. Key matching should stay correct, and callers and tests that still want a key's text need a way to get it.

Today FileBlock stores every key's characters in keyChars_ and their end offsets in keyEnds_. key(i) hands back a string_view into that storage, and keyHash gives the hash used for matching. In this test, the full-scan check collects those views in a std::set<std::string_view> to skip repeated keys, then looks each one up in the serial reference by building a std::string. Once a block matches keys only by a 128-bit KeyPrint, and a cache-loaded block leaves its texts in the file to be read through a KeySource window, no stable view into the block exists anymore.

So key(i) goes away. Small callers like this test use keyText(i), which returns an owned std::string. The set must then hold std::string, because a view into that temporary would dangle. It also lets me drop the extra conversion in reference.at. Other callers move to keyText the same way: keyedFromTable, scanKeyed, the fuzzer, refresh and the cache tests. Bulk readers should probably use KeyReader instead. The test still has to pin down that the table's first-met unique keys, in block order, match the serial records field for field.